The command-line EMSA export formats its files with its own copy of the EMSA/MAS layout: the header line alignment, the data-start and end-of-data markers, the comma-separated data lines and the month names in dates. The xray library already writes EMSA files for its simulated spectra, so the same format is defined in two places and the two can drift apart. The export should produce its files through the library's EMSA writing. That way there is one definition of the format, and exported files should look the same as they do today.

Today `WriteImageEmsa` writes every header line from `EmsaHeaderOf` through a local `StandardLine`. That function pads the keyword to 12 characters less the unit's length plus one, then puts "-unit" at the end, followed by ": " and the value. It then writes a SPECTRUM line reading "Spectral Data Starts Here" and calls `WriteEmsaData`. That joins the values with ", " and breaks the line after every `kEmsaValuesPerLine` values and after the last one. It finishes with an empty ENDOFDATA line. The header code has its own `kMonthNames` table for dates, and the header line struct lives in the CLI. The library has its own free function for formatting a header line. This is the same job done twice.

I want the library to own the whole file layout: a header line struct `xray::EMSAHeaderLine`, `xray::EMSAFileText` taking the header, the value strings and the values per line, and `xray::EMSADateText` for dates. The CLI's struct, its month table and the old string-returning library function all go away. `EmsaHeaderOf` and `HeaderLines` then return the library struct. The values stay formatted by the CLI's `ValueText`, and the strings are handed over, so the library never has to know how the CLI formats numbers. The old library function shares its name with the new struct, so its callers in the library still need a look and must be moved to the new writer.

The output has to stay byte-for-byte the same. A test should pin down several things. Header alignment must hold with and without a unit, including a keyword too long to pad. The SPECTRUM and ENDOFDATA lines must match. Data lines must break after every fifth value, and a short last line must still end with a newline. An image with no values should get no data lines at all, which I need to confirm the library matches. Dates must still come out as "DD-MMM-YYYY".